Deleting a set's vector ROIs, either all of them or only the small ones, slows down badly when a document holds many objects. Each ROI is removed separately, and every removal searches and shifts the object list. It should take one pass. The other objects must keep their drawing order and stay selected as before, and the document must still be marked modified.

Right now DeleteVectROIs walks the set's vector ROIs. For mode 2 it skips any box that is not smaller than 1.0 along each axis. For every ROI it keeps, it calls doc->RemoveObject and then deletes the object. RemoveObject finds the object in the selection and in the object list and erases it there. Each call therefore costs time linear in the list size, and deleting many ROIs becomes quadratic. The loop also calls doc without checking whether it is null.

My plan is to collect the ROIs first and hand them to a new CDrawDoc::RemoveObjects. It builds an unordered_set and runs remove_if once over the selection and once over the objects. This keeps the relative order of what stays. It calls UpdateVectorRoiPanel only if something was actually removed, and it sets the modified flag. An empty list does nothing, and in that case the "none" message still appears when sayNone is set. Deletion happens only after every ROI has left the document. The test should interleave ROIs from two sets with a polyline and check, for modes 0 and 2, the remaining order, the remaining selection, and that the document is modified.